Two toolbar icons don't read well. "Load vertex file" shows a plain filled triangle over a folder, which doesn't say "vertices". "Generate code" shows a grey gear beside a pair of braces, with nothing that looks like a code file. Both should show what the command does.

At large icon sizes the outlines are too heavy for the artwork. The hot-list glow is also too faint to stand out.

Please redraw the two icons so their meaning is clear, keep outlines thin at large sizes, and make the hot-list glow stronger.

Right now the `Canvas` constructor sets the outline width to `min(1, (1 + pixelsPerUnit / 2) / pixelsPerUnit)` units. At one or two pixels per unit that gives a full unit, which matches the 32-pixel comment. Above that the outline still grows in pixels: about three pixels at four per unit and five at eight. Large icons therefore look clumsy. I want the outline to stay at one unit up to two pixels per unit, hold at two pixels for a while, and then grow slowly as 0.4 of a unit. Writing it as `max(min(pixelsPerUnit, 2), 0.4 * pixelsPerUnit) / pixelsPerUnit` gives exactly that. It keeps the small sizes unchanged and caps how fat strokes get on high-density screens. I considered simply lowering the old constant. That would also have thinned the 16- and 32-pixel icons, which already look right.

The glow colour `kGlow` is a pale yellow at alpha 0x90. I'll move it to a warmer, more saturated yellow at 0xb0 so hot-list items stand out. Only the constant changes, so every icon drawn with glow picks it up.

`DrawLoadVertexFile` currently fills a light-blue triangle with three dark-blue corner squares. It reads as a generic shape. I'll replace it with a small wire mesh:
- four points joined by a dark-blue stroked path that closes the quad and adds one diagonal, so it looks like triangulated geometry;
- red squares marking the vertices.

The folder back and front polygons stay as they are, so the folder front still overlaps the lower part of the mesh.

For `DrawGenerateCode`, the command writes a code text (the walk-code tests elsewhere expect `Gunboatx_walk_*` declarations and an init function). The icon should therefore look like a source page rather than a floating gear. I'll draw a page, probably through the `Page` helper that other sheet-style icons use; its signature and corner argument still need a check. Braces from `Brace` go inside it, and a smaller gear from `Gear` sits over the lower-right corner. That gear needs its own colour, because steel grey disappears against a page. So I'm adding `kOrange` to the palette. The gear has fewer teeth, a smaller radius, and thinner teeth than before, to stay legible at 16 pixels. I need to confirm that the brace spans from 3.5 to 10.5 fit inside the page with its folded corner. The gear is meant to sit over the page's lower-right corner, so I should check it stays within the 16-unit grid.

Edge cases:
- Greyed and glow forms have to work with the new orange, which presumably goes through the same `Canvas` colour mapping as the others.
- The stroked mesh path revisits point `a` and then `d`. Its joins at shared points should not blot at small sizes.

Tests:
- Pin the outline width at one, two, four and eight pixels per unit: one unit, one unit, half a unit and 0.4 of a unit.
- Render both icons in every form at a few sizes and check the result is non-empty and doesn't crash.